The comparison view's scenario forms write the user's edits straight into the scenarios. They cannot be routed anywhere else, for example through the document so they can be recorded. The single-scenario view and its forms are being opened up the same way. The comparison view should accept the same routing, so edits made on the baseline or either alternate go through it. When nothing is supplied, behaviour should stay as it is today.

Today the DualAnalysis constructor takes a parent, a scenario factory and an array of three initial ScenarioValues. It builds one ScenarioColumn per scenario, and each column's InputsView writes edits directly into its SubscriptionInputs. SingleAnalysis, ScenarioColumn and InputsView are all gaining an optional ScenarioEditor pointer, where null means edits are written directly. That leaves DualAnalysis as the only thing ContentView builds that cannot hand an editor down.

I'll add a trailing ScenarioEditor* parameter defaulting to nullptr and pass it unchanged into every ScenarioColumn. Putting it last keeps the existing call sites compiling. DualAnalysis doesn't need its own fallback DirectEditor, because the column and the form already handle null. One editor serves all three scenarios, since each call gets the target inputs. The header needs the scenario_editor include. A test should check that an edit to an alternate reaches the supplied editor with that alternate's inputs, and that the direct path still works with no editor.